The Image menu's page commands have no home in the running application. Nothing creates or registers them at start-up, so those menu items do nothing. Command state also cannot tell whether the threshold dialog is open. The new image dialogs are not translated either. The dialog text code only fills in a few specific controls, so the buttons and labels on these dialogs stay in their default language. The Image menu should work like the other command groups and its dialogs should appear in the user's UI language.

Right now the app builds its command groups in RegisterHandlers: OCR commands, then scanning, each created with make_unique and then registered. The destructor resets the workers in a fixed order before the windows and the document. StateInputs fills CommandStateInputs from the document, the view model, the engine and the toggles. I'll add an image command group on the same pattern. It is owned as a unique_ptr, created and registered after scan_, and reset in the destructor next to ocr_. That way its dialogs and work are gone before the windows and the document go. StateInputs will set thresholdDialog from whether the image commands report the threshold dialog open. It guards against image_ being null, because StateInputs could run before RegisterHandlers.

The image dialogs need to call ApplyDialogTexts, so I'll move it from private to public in the header. I'll also add an imageCommands() accessor there. Today ApplyDialogTexts only handles a few hard-coded controls, such as 1012 going to CProcessingDlg's notice. I don't want a special case per dialog. Instead, any control whose Qt object name is its numeric id gets its text. I look for a QAbstractButton by that name first, then a QLabel. This keeps the template id scheme and covers push buttons, check boxes and radio buttons in one place.

Edge cases: the existing special ids must still win, so the new lookups go after them in the chain. Ids with no matching child are skipped quietly. Tests should check three things. A dialog with buttons and labels named by id gets the translated texts. The known special controls still behave as before. The threshold-open state reaches CommandStateInputs.